The frame check misjudges a band's width in both directions. A top band painted one row too wide across most of the edge, for example from x 68 to 665, goes unreported whenever some other colour, such as a fill near a corner, sits just inside the band somewhere along that edge. An edge where walls run along the frame for its whole length is reported as too wide when it is not. Separately, a pad missing from its box is reported twice: once with its box, and again as a wrong pad count. The checker should report each fault once and only when it is real.

Today the width check walks each edge and asks whether any position has Wall on the band's last row and anything other than Wall on the next row inward. If no position does, it reports the band as too wide. "Anything other than Wall" includes fill colours. So a band drawn one row too wide still passes if a single pixel of fill sits right inside it anywhere along the edge, which is easy near the corners. Going the other way, an edge whose level walls hug the frame for its whole length has Wall on the next row everywhere, and gets flagged even though the band is the right width.

I want a rule that gathers evidence for both answers instead of stopping at the first non-Wall pixel. For each position where the band's last row is Wall, I look one row inward. If that pixel is open, meaning Space or a pad colour, the band has the right width there. If it is Wall and the pixel one row further in is open, the band looks one too wide there. Anything else, such as fill or a wall running along the frame, counts for neither. The band is too wide only when no position shows the right width and at least one shows the wider pattern. An edge that shows neither passes, which covers frames lined with walls.

I am changing the pixel accessors so that offset 0 is the first row inside the band and offset -1 is the band's last row. For the bottom and right edges this means kH - 1 - s.bottom - d and kW - 1 - s.right - d, which I need to check carefully for off-by-one errors. I considered counting only Space as open, but a pad sitting right against the frame is a legitimate sign of the right width, so pads count too. I am also prefixing each message with "the". The category stays "frame", so tests that match only on the category are probably unaffected.

While I am in this function, the four nearly identical loops that add rounded-corner ranges collapse into one lambda. It takes the fill ranges along one edge, that edge's last index, the other axis's last index, the two target vectors, and whether the ranges sit at the far end of the other axis. The thresholds stay r.lo <= 3 and r.hi >= last - 3, and reach stays at most 12. The far-end range is {otherLast - reach, otherLast}, and the near-end range is {0, reach}. I will check each of the four calls against the old loops, because swapping kW and kH or the bool would change behaviour silently.

On pads, when the pad loop finds no pixel of a pad's colour in its box, it already reports that pad with its box. The later check that compares the number of LandingColor and FuelColor regions with the level's totals then fires for the same cause. I will track whether any landing pad or fuel pad went missing, and skip that colour's count message when one did. The count check still catches extra regions of a colour whose pads were all found.

For tests, I am adding a fault that paints row 5 with Wall from x 68 to 665, making the top band one row too wide while leaving the rest of the edge alone, and expecting a "frame" report. The existing good levels should stay clean, which covers the false positive on wall-lined frames. A test that removes one pad should ideally expect only the "pad" message and no "pad-count" message; I need to see whether the suite already has such a fault.